The test double for the protocol servers still derives from the old remote-panel interface. The servers now take the interface that lives with the control doors, so the fake has to derive from that one. Otherwise server tests stop building and cannot exercise the servers through the same contract the real panel implements.

FakeRemotePanel includes operations/RemotePanel.h and derives from RemotePanel. That interface is becoming RemoteDoor, in door/RemoteDoor.h, and it now builds on ControlDoor instead of PanelOperations. RemoteServer and startServer take a RemoteDoor&. So a fake that still derives from RemotePanel no longer fits any server constructor. The fix is to point the include and the base class at RemoteDoor. The fake's .cpp also has to return ControlDoor::Outcome instead of PanelOperations::Outcome. I'm keeping the class name FakeRemotePanel so the tests that construct it don't need edits. Renaming it can come separately.

While I'm in the header I'll lowercase the takeRoute parameter from Level to level. That matches the interface and RemoteServer, and it avoids looking like the limits::Level type. The fake's behaviour stays as it is: lock refusal, the "Router returned 21" refusal, video and audio by bit, and the routed signal emitted either way. The existing server tests should pass unchanged, which is what confirms the rebasing kept the contract intact.